The print engine's completion codes are defined twice. The device layer keeps its own kEngine* copies (success, I/O error, timeout, illegal state, printer error) beside the engine's own print-result constants, and these can drift apart. Every consumer, the hybrid result mapping included, should compare against a single engine-owned set of completion codes. Each result should still map to the same callback code as it does today.

TdcGetHybridResultCode takes a raw engine completion code and maps it onto callback results. Success goes to TDC_CB_SUCCESS, an I/O error to TDC_CB_PORT, a timeout to TDC_CB_TIMEOUT and an illegal state to kCodeIllegal. A printer error is broken down further by status flags. It compares against kEngine* constants from the device printer-status header, which re-declares values the engine already names. The engine code, for example the receipt checks, already uses kPrintSuccess and kPrintTimeout. So there are two sets of names for the same numbers.

I'll delete the device-layer copies and include the engine's print-result header here and in every other user. That means the print result mapping, the direct end-transaction path that tolerates an illegal-state end, and the port-error callback thread. I won't keep the device constants as aliases, because that would preserve the duplication I'm removing. I also need to check that the engine's values match the old ones (0, 3, 4, 6, 9), probably by confirming the engine header's definitions. A test should pin down that each engine code still produces the same TDC_CB_* result, including how a printer error is broken down by status flags.